The test suite does not build on Windows. The shared temp-directory helper uses POSIX-only calls, mkdtemp and mkfifo, and several tests call mkfifo, setenv or getpid directly. We want the tests to compile and run on Windows as well. That way the platform code gets checked there too, and POSIX behaviour does not change.

TempDir builds its directory with mkdtemp on a "ravlet-test-XXXXXX" pattern under the system temp path, then canonicalises it. Its fifo helper calls ::mkfifo directly after creating the parent directories. Neither call exists on Windows, and <sys/stat.h> there does not offer them. On Windows I build the name myself from the temp path, _getpid() and a static counter. I retry with the next counter value until std::filesystem::create_directory reports it made a new directory. The retry gives up after roughly a thousand attempts so it can never spin forever. A pid alone would collide when one test makes several TempDirs, and so would a counter alone across parallel test processes. The canonicalisation stays after both branches.

For pipes I route TempDir::fifo through a make_fifo helper in a shared support header. The tests that called mkfifo use it too and assert its truthy result. The same header can carry set_env to replace setenv. The getpid use moves to platform::current_process_id. The sh/cat/proc process tests stay POSIX-only. I still need to check how make_fifo behaves on Windows, since named pipes there do not live in the filesystem.